Database errors lose information on their way up through NativeStatement. When preparing or executing a statement fails, the error is rethrown with the SQL text attached, but only the message and native code survive. The SQL state and any record of which parameter was at fault are lost. Callers further up need those details to tell the user which value or column was refused, and to classify faults by SQLSTATE. They should arrive intact.

Each method of NativeStatement wraps its backend call in a try/catch. That covers the constructor's prepare, both execute overloads, raw_inputs and execute_raw. Every catch rethrows as Error(e.what(), sql_, e.native_code()) so that the SQL text is attached. This rebuild drops everything else the backend put on the Error. The ODBC path fills in the diagnostic record's state, and the Firebird binder marks the failing parameter's position with about_parameter. After the rethrow, sql_state() and parameter_position()/parameter_name() come back empty. Command::rethrow_with_sql, which maps a position to a parameter name, then has nothing to work with. Code such as refused_column, which finds a column in a table rule by parameter name, gets nothing either.

The fix is to copy every field onto the new Error. I pass e.sql_state() as the fourth constructor argument and chain .about_parameter(e.parameter_position(), e.parameter_name()). The other option is to rethrow the original error after setting its SQL, but Error seems to have no setter for the SQL. Rebuilding keeps the pattern consistent with Command::rethrow_with_sql. I need to confirm that about_parameter returns the Error by value or reference, so that the thrown type stays Error. I also need to confirm it accepts the "no parameter" values (a negative position or an empty name) without harm, since most errors carry none.

The same edit goes in all five catch sites, so none drops the fields. A test should raise a backend Error carrying a sql_state, a position and a name from prepare and from each execute path. It should then check that the caught error still has all three, along with the native code and the statement's SQL.